The read-ahead queue's lock is contended constantly. The walk and its worker threads take it many thousands of times a second and hold it only briefly. Yet a thread that finds it taken goes straight to sleep in the kernel, and the holder then has to wake it. On a large tree that means tens of thousands of futex calls and thread switches, and those cost more than the waits themselves. Contention on this queue should be cheap enough that it no longer slows the walk.

Today read_ahead guards its whole queue state with a plain std::mutex in mutex_. Idle workers wait on the condition variable work_, and the walk waits on finished_ for a request it needs. The helpers finish, drop, drop_all, end_batch, look_a_while, finish_by_hand and wait_for all take a std::unique_lock over that mutex. The critical sections are a few hundred instructions. When std::mutex finds the lock held, it sleeps in the kernel almost at once, so a short wait turns into a futex sleep plus a wake-up for both threads.

I want a lock that retries for a short while before it sleeps. I'm adding brief_mutex beside thread_group. It tries try_lock up to kTriesBeforeSleeping times, issuing a pause instruction between tries on x86, and only then falls back to std::mutex::lock. The spin is bounded, so a holder that stalls costs at most that spin before we block as usual. A custom lock cannot be waited on by std::condition_variable, because that type only accepts std::unique_lock<std::mutex>. So work_ and finished_ have to become std::condition_variable_any. Every helper signature changes to std::unique_lock<brief_mutex>, and the definitions and any local unique_lock or lock_guard in the implementation must follow. Since mutex_ is mutable, const members such as stalled still lock it. I still need to check whether any of them take a lock_guard<std::mutex> by name.

Testing should pin down behaviour rather than timing. Read-ahead walks must still visit every entry in order and shut down cleanly with quit_, and waits on a request must still return when it finishes. A count of futex calls on a large tree would show the gain, but that belongs in a benchmark, not a test.